The randomized script test for the receive views is unreliable. A small log budget picked for one case can carry over into later cases, and receives that contain a zero byte do not match what the test expects. Each case should start from known defaults and compare exactly what the views display.

Today the case setup turns on programming mode through CheckBox3, clicks Button8, waits with QTRY_VERIFY until m_views.idle(), then snapshots Memo1 and the field texts and clears the platform's beeps and errors. It only sets m_views.logBudget() when next() % 4 == 0 and otherwise leaves the budget alone. If the budget outlives a case, which seems likely, a later case silently inherits a small budget and sees drops its expectation never predicted. I will set the budget every time, using LogBudget::defaultBytes() when no small budget is drawn. A ternary keeps the calls to next() in the same order: one for the condition and a second only for the small size. That leaves the random sequence for a given seed as it was.

Waiting only for idle() is probably not enough once receives arrive through a QUdpSocket, because datagrams still in flight are not counted. So I am adding a settle() helper that drains them and then waits for idle, and I will use it here and wherever the script finishes. The helper that builds the expected text has to cut each receive at its first zero byte, because the views show text only up to that point. Tests should check three things: a default-budget case that runs right after a small-budget case drops nothing, a payload with an embedded zero compares equal after truncation, and a fixed seed still produces the same script.